The book player only reports that something changed, never what changed. The widget therefore keeps its own copy of the shown pages and view and compares them to guess at page turns, sound and narration. It should be told exactly what changed, so it reacts correctly.

Today PlayerWidget::PlayerChanged compares kind(), view(), leftPage() and rightPage() against its own shownLeft_, shownRight_ and shownView_ to decide whether a turn started. It guesses the direction from display() against the old pages. It also works out the wanted book and narration sound on every call. Callers must remember to invoke it; the benchmark main calls it by hand in its loops. My plan is for the player to hand a set of change flags to OnChanged: a new movie, a turn, narrator, narration, sound, bookmarks. The widget then reads the turn's from and to pages directly from the pages state instead of rebuilding them. Page and zoom state moves behind pages(), and animation state behind narration(). A new movie must clear any turn in progress. Repainting can skip changes that touch only sound or bookmarks.

Every caller of opened(), leftPage(), zoom(), panY() and lines() has to move to pages(). Player must pass the changes on from its OnChanged, and the benchmark must register OnChanged and stop calling PlayerChanged directly. In the loading tests I no longer settle by hand. I rely on movie() waiting for the load, and assert on its result. The tests should pin down three things: a new movie starts on its cover, the page count is 0 while loading and correct once loaded, and the read-ahead copy is taken.